When a circle or ellipse touches another ellipse at two symmetric points, the intersection routine can drop one or both touching points. This happens when rounding, or a gap smaller than the on-curve tolerance, turns a double root of the quartic into a complex pair. Both touching points should be reported, just as for an exact touch.

Today SolveQuartic writes only real roots into an array and returns their count. A double root at a tangency sits right on the discriminant boundary. A tiny perturbation makes the quadratic factor's discriminant negative, and that root disappears with no trace. The ellipse intersection code then never sees the touching point. I want the solver to keep, next to the real roots, the real parts of any complex-conjugate pairs, since those are the nearest real candidates. So I'm changing the signature to return a struct of real and near roots instead of adding an out-parameter. That covers the following branches. Ferrari factors give −b/2 when a factor has no real roots. A true cubic with one root gives (−c2/c3 − x1)/2. In the biquadratic case, a negative z gives 0, and a complex z gives ±sqrt of the real part.

The caller has to stay strict. In IntersectEllipses I polish each near candidate. I accept it only if it passes the existing residual test on both ellipses and is not within eps of a point already held. This keeps spurious points out. The `on` lambda moves earlier so it can be reused here. Any other callers of SolveQuartic probably need updating too. The test uses a circle r = 5 inside an ellipse with b = 5 + gap, at gaps 0, 1e-10 and 5e-10, and expects (0, ±5). A gap of 1e-6 must still give zero points.